The report tests drive the program by reaching into widgets directly. They set a tree item selected, call a button's click() method, call the report view's Print(), reject the preferences dialog programmatically, and force the tree-class menu enabled by hand. None of these goes through input a user could produce, so the tests can pass even when the real path is broken: a hidden list, a disabled button, a menu the scenario never enables, a toolbar action that is not wired up. The tests should exercise the reports the way a person would, with clicks and keys on visible, enabled controls.

At the moment the fixture picks a fuel model with topLevelItem(0)->setSelected(true) on lstView before triggering mnuCalculateFire. The preview helper clicks cmdSave with QPushButton::click(), prints with view->Print(), and cancels with click(). The list-window test closes its dialogs with click(), and it calls setEnabled(true) on mnuViewTreeClass. The comment claims the project's scenario would enable that menu anyway, but the test never checks it. The preferences test calls reject() on the dialog. Every one of these skips visibility, focus and the real signal path. click() works even on a button the user cannot see, and setEnabled hides whether the program enables the menu at all.

What I want is for each step to go through the shared user-input helpers. The other test files are already moving to these, under support/UserInput.h and the ProgramUnderTest Click overloads that take a name or a QWidget*. I include that header here, and I replace each direct widget call with a Click on the widget. Selecting the fuel model becomes ShowPagesOf("lstView") followed by ClickRow("lstView", 0), so the list's tab page is visible before the click lands. The same goes for cmdVertGraph, which is probably on a page that is not current when the test reaches it. Without ShowPagesOf, a real click would hit a hidden control and rightly fail.

Printing is the most interesting case. Calling view->Print() proves nothing about the report view's toolbar. So I find the QAction named actPrint on the view and press it with ClickToolbarKey, which goes through the keyed toolbar the way a user would. The print dialog step pushed to the front of modalSteps still handles the dialog that follows. I need to confirm that the action really carries that object name, or the lookup returns null. I also need the QAction include.

For the preferences dialog, I click its cmdClose button in place of reject(). Closing is the behaviour the test's comment describes: it asks for the crown calculation again. Going through the button also exercises whatever close handling the form does, which reject() may bypass. The lambda now has to capture this, because Click is a fixture member.

Dropping setEnabled on mnuViewTreeClass is deliberate. If Trigger refuses a disabled action, or the menu never opens, the test now fails, and that is the point: the scenario in use ("Thinning {A}") should enable it. I should check that Trigger asserts enablement rather than activating silently. Otherwise removing the override proves less than I want.

The tests should still pin the same outcomes: fire reports become enabled after the clicked model selection, the preview saves twice and prints to PDF before cancelling, the species list has more than 20 rows, the tree classes read "1", "10", "2", and the graph title starts with the canopy-mean text. No new messages should appear. Any failure now points at a control a user could not actually reach.